Figure hit testing in the model layer reaches into the views layer (GvView, GvViewManager) just to learn the page mapping and the visible client area. Model code and its tests should be able to hit-test figures against a simple view description, without pulling in the views layer.

Today GmFigure includes views/GvView.h and views/GvViewManager.h, and GvView itself declares GetPageMapping and GetClientDeviceRect next to surface creation, invalidation, the grid and so on. The figure only needs those two queries, but to get them it depends on the whole view interface. Because of that, the figure tests sit on the routing test kit and use a FakeView that stubs out every GvView method. I want the model to own a small interface, GmHitTestView, that carries just the mapping and the client rect. GvView then inherits from it instead of declaring those methods itself, and it drops its own virtual destructor, probably because the base now provides one.

I could have passed a GkMapping and a GkRect as arguments to each hit test. But the active view already serves both, and an interface lets one call site keep working unchanged. GmFigure's hit-test code then has to take this interface instead of reaching into GvViewManager, and every concrete GvView still has to override both methods. That part still needs a look. A test should pin down that a view showing only a small top-left area never reports hits outside it. A tiny GmHitTestView with a 96 dpi, 100% mapping and a 100×100 client rect can drive that test without any view fakes.